The test that checks stored location and notes text comes out as UTF-8 builds its log entry from a positional initializer. That initializer spells out a date, a number, a flag and two counts that have nothing to do with text. This makes the test hard to read and easy to break when the entry's fields change. The test should state only the text it actually checks.

ListWritesStoredTextAsUtf8 passes WriteLog a single entry written positionally: a date of 2004-01-02, 1.0f, false, 10, 0, then the location and notes strings. Only the last two matter here. They hold characters beyond ASCII, the euro sign that is byte 0x80 in Windows-1252, and embedded quotes. The other values are filler. A reader has to count positions to find which argument is the location. Any reordering or new field in the entry struct would silently shift things.

I'll switch to designated initializers that set only .location and .notes. The rest then take their defaults. That probably requires the entry type to be an aggregate whose other members have usable defaults, and I still need to check that. I also need to confirm the list output does not depend on the old date or numbers. The args loop and the assertions on the UTF-8 text, escaping and quoting should stay the same, so the test still checks the encoding path and nothing else.